When a serial line is set to UTF-8 instead of the default GBK, ASC-mode text does not consistently follow that choice. Received bytes, typed text being sent and the byte counts shown for typed lines have to agree with the selected encoding on every thread, not only the UI thread. If a packing interval splits a multi-byte character, the display should show one replacement mark per orphaned byte and not drop or garble neighbouring text. Saved files must stay GBK whatever the line's choice is. Switching back to GBK has to restore the old behaviour.

The codec tests cover GBK, Latin and invalid codeset names. Nothing checks that a user-chosen system encoding reaches the paths that use it: ReceivedMessageText for ASC display, PlanLineSend for typed lines with AscFraming, and CodePage::System().ByteLength for length counts. The likely trouble is that the choice lives somewhere only the thread that set it can see, or that some paths reach GBK directly. Then a receive worker thread would decode as GBK while the UI uses UTF-8. I want one process-wide choice, set through CodePage::SetSystemChoice, that CodePage::System() reads from any thread. CodePage::Gbk() stays a fixed accessor so file storage does not change when the line's setting does.

The split-character case needs care. A lone lead byte E4 has to become a single U+FFFD. The remaining five bytes start with two continuation bytes, BD and A0, so they must give two U+FFFD marks followed by 好. Collapsing the pair into one mark would hide how many bytes were cut off. The send path should emit the raw UTF-8 bytes unchanged, and ByteLength for 你 should be 3 under UTF-8 and 2 under GBK.

Besides the test, the receive display, line-send planning and length counting probably need to go through CodePage::System() rather than a fixed GBK instance, and storage code needs a look to confirm it uses Gbk(). The test also has to check the cross-thread read by calling FromUtf8 inside a std::thread. It must restore the GBK choice at the end and confirm that GBK decoding and lengths come back, so later tests are not left with UTF-8 as global state.